Pages built on the kit's Page class show text in one language only. The page caption and the captions and hints of commands added with AddCommand are plain strings fixed when the page is built. When the user switches the application between Japanese and English, a page that is already open keeps its old caption, its button and menu command captions, its table labels and its hints. The same goes for a page made later whose commands were captioned earlier. Pages should carry text in both languages. Once the language changes, every page, open or not yet built, should show the new language, and lists should keep the user's choices.

Today Page keeps name_ and caption_ as std::string, and AddCommand copies a plain caption and hint straight into the Action. Nothing stores the other language, and nothing tells a page that the language changed. So even if the caller knew both texts, there is nowhere to keep them and no moment at which to reapply them. The tool-bar and shortcut pages are to write their texts as Japanese/English pairs, and they need the base class to accept those pairs.

I'll switch the caption to BiText, keep Caption() returning a const std::string& through caption_.Text(), and let AddCommand take BiText for caption and hint. When AddCommand is given a caption or hint, I remember that Action together with its texts in commandTexts_ so they can be applied again later. A command added with neither is left alone, because the page captions it by other means. Overwriting it with empty text would erase that caption. The constructor registers a language listener and the destructor removes it first, before the window goes away, so no callback can reach a half-destroyed page.

FollowLanguage always re-captions the commands, even when no window exists yet, so a page built later starts out correct. When there is a handle, it asks the table to show the new language. If any row has an English rectangle, the table reports that, and I lay the page out again the same way a DPI change does, at the current DPI. That means sizing the page to its design size with rescaling_ set, rescaling, restoring the client size, relaying the anchors and calling OnResize. I could instead just set the window text of each control. But a row whose rectangle differs by language would then sit in the wrong place, and reusing the rescale path keeps the anchors consistent. After that, the binder refreshes its bound controls, and a new virtual OnLanguageChanged lets subclasses redo trees, grids and menus without losing the selection or scroll position. Last, I invalidate the page.

Subclasses must be changed to pass BiText. The shortcut page wraps its table entries, and the tool-bar page measures its button column in both languages so that a switch needs no new layout. Tests should check several things. A language switch updates the caption and hint of a command that was given text, and leaves a command added without text untouched. A page that is not yet created gets its commands updated with no crash. A destroyed page no longer receives callbacks. Caption() follows the current language.